Two test suites each drive a product's VST 2 build as a reference: the CLAP tests with a peer that finds its library beside Pevo.clap through PEVO_CLAP, and the LV2 tests with a separate reference class. The CLAP test files also each repeat the same set-up for every product and their own copy of the rule that turns a VST 2 value into a plain value. One VST 2 host should serve every format's tests. The CLAP parameter tests should use it and the shared plain-value rule, and check exactly what they check today.

Today the CLAP parameter tests include the peer from tests/clap/vst2_peer.h. Both tests in this file open the same way. They loop over productCases(), add a SCOPED_TRACE of the CLAP id, build a ClapTestHost and a ClapPluginUnderTest, and build a Vst2Peer from product.vst2File at 44100. Then they assert that the plugin exists and the peer is ready. The file also holds a local plainFor. For a choice it rounds value times (positions - 1). Otherwise it uses entry.plain when present, or a linear map from minimum to maximum. The processing test file has an identical copy.

The peer is moving to tests/host/vst2_peer.h so the LV2 tests can use it too. Its constructor now takes a full path instead of a file name that it resolved against PEVO_CLAP. It also gains a lookup by unique ID across a ':'-separated list. So the CLAP tests can no longer pass product.vst2File straight through. Finding the VST 2 library for a CLAP product now belongs outside the peer. Rather than spell that out twice in this file and again in the processing tests, I want one helper that takes a rate and a callable. For each product it would set up the host, the plugin under test and the peer, and then call the callable with the product, the meter and the peer. Both tests here would turn into a call to forEachProductBesideVst2(44100.0, ...). plainFor moves somewhere both CLAP test files can reach it; probably next to the product cases, but I need to check where the processing tests look for it. The local copy here goes.

I could just fix the constructor call in each loop, but that leaves the path rule duplicated across every CLAP test that needs a peer. A helper keeps the "beside the CLAP build" rule in one place. It also drops the repeated trace and readiness check.

There is one behaviour to think through. Inside the old loop, an ASSERT failure returned from the whole TEST, so later products were never checked. Inside a lambda, an ASSERT only returns from that call. If the helper calls the lambda once per product, one failing product no longer hides the rest. That is an improvement, but the helper itself has to keep the trace and the plugin and peer readiness check. The lambdas capture nothing. That is fine here, because expectedFlags is a namespace-scope function and everything else arrives as an argument. In the processing file, though, kAt has to become static constexpr so that a capture-less lambda can use it.

The body of the checks stays as it is. For every index the test checks these things: the id equals the index, the name matches the peer's, and the flags match expectedFlags. The bounds must be finite and ordered around the default. The default must equal the clamped plainFor of the table default. The current value must equal the clamped plainFor of peer.get(index). After the loop, getInfo at index count must fail, and in the text and parsing test valueToText for id 999 must fail too. The text and parsing test keeps its whole loop body; only its wrapper changes.

For verification, these tests should pass unchanged in what they assert, for every product case, with the peer now opened by path. I also need to confirm that the shared plainFor behaves exactly like the removed copy. The choice branch rounds a float product and the others pass through plain or the linear map, so any difference would show up as EXPECT_EQ failures on defaults and current values.